Reading a large JSON document into values does more bookkeeping than it needs to. Every value, including every leaf, gets an entry in the table that records its path, even though the path is only turned into text when something goes wrong. Each object's keys are also looked up several times over just to work out whether it is a structure, an error, a tagged list or something else. Loading should use less memory and time on big or wide documents. Error messages must keep the same paths, and the same objects must still be accepted or rejected.

Right now `Run` pushes the root step into `steps_`, and every task carries only a `std::size_t path` index into that table. Each time a child is queued, `Step` appends a new `PathStep` (parent index, kind, field name view, element index), whether that child is a container or a scalar. So `steps_` ends up with one entry per node in the document. The index scheme exists so deep documents don't cost the square of their depth, and it does that job. But it means a step gets stored permanently for every leaf, and a leaf never has children that need to point back at it.

Here is what I want instead. A task carries its own `PathStep` by value, and a step goes into `steps_` only when a node actually queues children that must refer to it. In `ReadList` and `ReadCompound` I record the parent once, before the loop, and give every child that one index. The optional case records the parent only when the inner value isn't null. The table then grows with the number of containers, not the number of nodes. The cost is that `Task` gets larger, because it now holds a whole step instead of an index. That's acceptable, since the task stack only holds pending work. `PathOf` changes to start from the task's own step and then walk `parent` indices through the table. `Invalid` passes `task.step`. The field name is still a `json::string_view` into the parsed tree, so no text gets built until a message needs it, the same as before.

The second cost is in `ReadObject`. It calls `contains("$struct")` and `contains("$error")`, and maybe `contains("$list")`. Then `ReadCompound` or `ReadOtherList` does more `contains`/`if_contains` calls for the tag, `fields` and `kind`. I'd rather walk the keys once and remember the members that matter. A key that is neither `fields` nor `kind` and doesn't start with `$` can be skipped after a single character check. The two readers take the result instead of searching again. I'm keeping the `object.size() != 2` checks and all the validation messages exactly as they are, so the accept and reject rules don't move.

The tricky part is precedence. The old code checked for `$error` first, so when both `$error` and `$struct` are present, the name came from `$error` and `is_error` was true. A single pass sees the keys in document order, so `$error` has to overwrite the name unconditionally, and `$struct` may set it only if no error tag has been seen yet. That way order can't change the outcome. An object carrying both tags cannot also have `fields` and still have size 2, so it is rejected either way. `ReadOtherList` used to dereference the `$list` lookup only after `contains` had confirmed it was there. Now it runs only when the list member was found, so that dereference stays valid. An object with an empty key or a key that is just `$` falls through to the existing "not a tagged value" handling.

Some things don't change: the order tasks are queued in (reverse index, reverse name order) and the `Store` calls. An empty array or an empty `fields` object now records its own step in the table even though no child uses it. That's harmless. The root step stays out of the table unless the root is a list, a structure or a non-null optional.

For tests, I want to pin down the full message paths for failures at several depths: a bad leaf inside a struct field, inside a list index, inside an optional, and at the root itself. That confirms the chain is rebuilt correctly from the task's own step plus its ancestors. I also want cases for an object that has both `$struct` and `$error` in either order, a `$list` without `kind`, and a struct without `fields`. Those should produce the same messages as they do today.